Image support can read tiled and strip LUT images only as 8-bit PNG or BMP, and cannot write them at all. Users want to write LUT images too, including Hald CLUTs, keep 16-bit precision, and use TIFF alongside PNG and BMP. --apply and --preview work on pictures as well and belong with the rest of the image handling. Converting plain text LUTs must still never load the GUI or image libraries. Programs that already build the image code in, such as the window and the tests, should use it directly rather than loading a separate library.

Today LutImageCodec is a thin raster layer. `module()` uses a static lambda to load libchromaduct_images through QLibrary. It looks beside the executable, then in ../lib/chromaduct, then in CHROMADUCT_MODULE_BUILD_DIR, and checks `kModuleVersion`. `formatOf` accepts a file only if `rasterFormat` finds a PNG or BMP signature. The module then returns a `Raster` of 8-bit RGB rows, or takes one in to write. All LUT logic stays in the program: the tiled sniff, for example, calls `readSize` and accepts square images of 64, 512 or 4096.

That shape is the limit. An 8-bit RGB raster cannot carry 16-bit codes or TIFF, and each new need (another depth, libpng, the picture pipeline behind --apply, the preview) would widen the `Raster` struct and the `ModuleApi` a bit more. So I'd rather move the whole LUT image formats into the image code and make the interface work per format instead of per pixel. It gets reading and writing into a Read_LUTFile or through a Write_LUTFile, keyed by the catalogue ids 1 (tiled), 2 (strip) and 19 (Hald). It also gets the cube size an image's header implies, the cube size a format holds nearest to n, applying a LUT to a picture, and writing a preview. The module then calls back into the program for the container, writer and sampler, so the program has to export those symbols.

The window and the tests link the image sources themselves. Loading a second copy of that code from disk there would be pointless and could mix two copies of the same code. With GCC I declare `chromaduct_image_module` as a weak extern. If it is non-null, the sources are linked in and I call it directly. Otherwise I fall back to loading the library. That means splitting the loader into a plain `load()` and keeping the result in a function-local static inside `images()`, so the linked case never touches QLibrary. Other compilers simply always load.

Failure handling has to fit each entry point. `read` and `write` report a missing module through `lut.fail` and `writer.fail` with the "image support is not available" reason. `cubeSizeOf` and `heldSize` return 0, which makes the tiled sniff false; the resampling callers that get 0 from `heldSize` need a look. `applyToPicture` returns 1 with the reason filled in, and `writePreview` returns false. `rasterFormat` also learns TIFF ("II*\0" or "MM\0*") and JPEG (FF D8 FF). The TIFF signatures need an explicit length of 4 because they contain a NUL byte. `formatOf` goes away, since opening and rejecting files is now the module's job. The `Read_LUTFile` and `Write_LUTFile` methods for the three formats become one-line forwards with their ids. They ignore `headerOnly` and always read the whole image.

Other files change with this. The header drops `Raster` and `SizeCheck` and declares the new entry points, and it takes over the QStringList include. The module's entry file dispatches ids to `LutImageFormat` layouts. The catalogue gives tiled and strip writers, a maximum code of 65535, .tif/.tiff extensions, and tiled a size function, and the sniff uses `cubeSizeOf`. The build has to link the image sources into the window and tests and export the program's symbols to the module.

Tests should pin down several things. `rasterFormat` should recognise both TIFF byte orders and JPEG, and still reject everything else. Tiled, strip and Hald images should round-trip at 16 bits through write and read. The tiled sniff should accept valid sizes only. Reading an image when no module can be found should fail with the "image support is not available" reason. Ideally a text-only conversion should be checked never to load the image library.